A model copy made through a data network is not all or nothing. When the copier fails partway, for example because an archetype is outside the copied hierarchy or the destination derived no copy of it, the objects it already made or changed stay in the model. Backends that can undo should roll back a failed copy so that it leaves no partial state.

Today the copier calls the network's operations one at a time. Only the environment-backed network has a templated allOrNothing that restores every change when its work fails, and the copier has no way to reach it through the DataNetwork interface. A failed copy can throw its ArdoCopy errors after creating or rewriting many objects. I want a virtual allOrNothing on DataNetwork that takes a std::function. The base implementation just runs the work, because most backends cannot undo. DispatchingDataNetwork forwards the call to backendNetwork(). The environment network overrides it by passing the work to its existing template. Nesting is already handled there: when allOrNothingDepth_ is above zero the work simply runs, and only the outermost call restores.

I avoid making the template itself virtual, and I do not put rollback logic in the copier. Each backend knows best what it can undo. The header needs <functional>. The copier then has to wrap the whole copy in network->allOrNothing. I still need to check that its other call sites keep using the template and do not resolve to the override by accident. Tests should pin down that a copy failing with "is outside the copied hierarchy" leaves the destination exactly as it was on the environment backend, that the work runs once on a backend without undo, and that the exception still reaches the caller.